Queueing, finishing and voiding a batch load are not atomic. The batch command reads the job, truck and defaults and then writes rows step by step, so a failure partway through can leave a half-queued or half-finished load. Two stations finishing the same queued batch can both produce a ticket, and a void can race with a finish. Each load operation should either happen completely or not at all. A second finisher should make nothing and be told the batch is not found. A void should wait for a finish in progress. Finishing a load should also stop overwriting office edits to the job.

Today the queue action in the batch command does the database work itself. It loads the job and checks that it has a formula, that the customer exists and that the formula has materials. It then loads the truck, reads the ticket defaults, takes the next entry, and defaults the identifier to "Entry" plus the entry number. It refuses an identifier that is already queued, copies the job's site, price and tax into the batch, and copies lines into links with CopyLines. Weighing up and pricing are free functions, WeighUp and PriceTicket, and WeighUp throws Failure. None of this runs inside one unit of work, and nothing stops two finishers from taking the same row.

I want the database side of a load's life to live on DBTicket as QueueLoad, FinishBatch and VoidQueued. Each of these returns false with ErrorMsg, so it can run inside a UnitOfWork. The command layer only builds a LoadOrder. Its option handling stays in the command through the `choose` callback, which applies kBatchOptions over what the job and customer give. An empty `id` keeps the Entry-number default. Wrapping the existing command code in a transaction with AllOrNothing would give atomicity, but not mutual exclusion. That is why ClaimBatch locks the batch row. A second claimant waits, then finds no row once the first has taken the batch off the queue, and fails with "batch N not found". VoidQueued goes through the same claim. WeighUp and Price move onto the ticket as well, and WeighUp reports a missing material instead of throwing.

There is one more change. Update no longer calls job->SaveProd. The delivered amounts stay in the in-memory job, because writing them back would undo an office edit made while the load was being finished. The moved test should pin down several things. Product names match regardless of case ("cem", "Sand"). Moisture of 5 gives an adjusted target of 10920 from 10400, and that becomes the actual when no reading is given. An unknown material fails with "batch 4 has no material 'GRAVEL'". Each amount is rounded to the cent: a subtotal of 746.21, tax of 52.23 at 7 percent, and a total of 798.44.